Every caller of the real-time readers has to pass the run's sampling interval next to the measurement set. The interval belongs to the run the set already holds, and a caller can hand in the wrong value and get wrong sample times. The line-sample view should read the interval, the sample times and the per-sample values from the run itself, so only the set and the sample index are needed.

Today RealTimeLineSample takes the set, an index and an rtInterval. It gets the time from set.RtSampleTime(n, rtInterval), sets intervalS from the argument, and reads m_rtRms, m_rtFreq and m_rtPower straight off the set, checking bounds on each. The real-time state is moving behind a run object that owns the samples, their times, the start, the interval and the channels. So this function should ask that run for Rms(), Freq(), Power(), SampleTime(n) and Interval() and drop the interval parameter. I could leave the parameter in and ignore it, but that keeps a second source of truth that callers could get wrong. The CSV writer and the sampler are losing the same parameter, so removing it here keeps the signatures consistent.

The bounds logic stays the same. An index that is negative, or past Rms() or Freq(), reads as RMS 0 and kNoFrequency. A power row past Power() reads as an empty RtPowerRow. Channel presence and unit still come from set.RtChannelPresent and RtChannelUnit. Every caller that passes an interval needs updating, which still needs a look. A test should pin that the time and intervalS match the run's own SampleTime and Interval. It should also check that an index outside the arrays still yields the no-signal defaults.